The worked-example tests still check the runner-count filter ("16 runners or more") and the date selector, but those cases no longer belong in this suite. It should keep only the documented all-races report check so that it stays accurate.

The WorkedExample fixture has three tests. AllRacesGiveTheDocumentedReport checks the full report and that Report({}) is deterministic. SixteenRunnersOrMore sets RaceConditions.runners to 16 and runnersOrMore to 1, then looks for exact report lines: "総ﾚｰｽ：6  抽出ﾚｰｽ：2", the 単勝 row and the 連勝 row. DateOfTheSelector calls ExtractAndTally with two dates and expects 4 and then 1 extracted races, with race 5 dashed out. These last two tests are tied to how the runner and date conditions behave. They depend on the runners, runnersOrMore and date fields, and SixteenRunnersOrMore also depends on the exact column layout, so any change to those selectors breaks them.

I plan to delete both tests rather than update their expected strings, and keep the all-races test as the documented baseline. I still need to check whether RaceConditions keeps those fields and whether the runner and date filtering is covered somewhere else. If it is not, that coverage should be added there, pinning down the extracted-race counts and the dashed-out race 5. Nothing else in this file changes.